There is no test for a calculator that a script opens with its own parameter list. Such a list can be shorter than the full set, with no memory entry, and can carry a starting accumulator, a pending operation and an input. Nothing checks that the missing memory counts as 0, that the calculation goes on from the given figures, or that the result is written back into the window.

Separately, the face test cuts rows out of a joined two-row string using a hard-coded 81-character offset, which makes it brittle and hard to read. It should read the display area directly.

The face test captures `row(2) + "\n" + row(3)` inside the `then` callbacks. It then cuts both display rows out of that string with `substr`, using `left + 3` for the first and `81 + left + 3` for the second. That 81 assumes an 80-column row plus a newline. `left` is computed only after the callbacks, from `screen().max_col() - 26`. The assertions end up long and hard to read, and they break if the row width ever changes. I can instead compute `left` up front and read 21 columns at `left + 3` on rows 2 and 3 with `text(row, col, width)`, joining the two rows with "|". The expected strings stay the same, and the warning row reads the same way.

The larger gap is `H_NEWCALCULATOR`. Every existing test drives the shared `H_CALCULATOR`. None shows what happens when a script passes its own parameter array in the last argument. That array can be short. I want a test that passes `{5, "+", "3"}`: a numeric accumulator, an operation, and an input given as a string, with no memory entry. It presses Enter and then Esc.

The test should pin down these points. The window's type is "c" and its rect is 22 high and 27 wide. After Esc, `H_POPUPWINDOW(w)` reports false. The array behind `W_PARAMS` now has 4 entries, which shows the short list was padded. Entry 0 is 8, because 5 + 3 ran on from the given figures. Entry 1 is the empty operation. Entry 3 is memory at 0. I leave entry 2, the input after Enter, unasserted. Whether it comes back as a number or an empty string is a detail I would rather not fix in a test until I have checked what the calculator actually stores. I read the params through `deref()`, since the slot probably holds a reference to the script's array.

Edge cases are the mixed types in the params, the number 5 against the string "3", and the missing fourth element. If the padding failed, `ASSERT_EQ` on the size would stop the test before it indexed out of range.

Alongside this, `show_figures` has lines that run too long. I can rewrap the accumulator assignment and pull the memory mark into its own `mark` string. The text it puts on the input row stays the same, "M" or a space followed by the right-aligned input and two spaces, so the face test's expectations do not move. I can also split the long first line of the help-text list in the help test for the same reason, without changing the strings it looks for.